When a file is loaded, the owners and bindings that records state about each other can come out differently depending only on how the records are numbered. The same records in the same order, written with ascending or with descending ids, can end with a child controller bound differently, listing different owners, or with one numbering refused. The load should settle this from the file's content alone. A child held by containers is bound to their object, and its owners are only the containers that actually hold it. Other listed owners are dropped, so both numberings load the same way or are refused with the same code.

Today each controller's Link that reads a stored binding queues its own post-link step that confirms the chain binding and clears it if unconfirmed. Separately, each container's ClaimChildren queues a ConfirmChildren step that binds its children to the container's object and lists it as their owner. These steps run in record order. Their outcome depends on which one meets a child first, so id numbering leaks in. With ids N < K < C, C's stored binding meets its container first and the file is refused. With C < K < N, C is bound to N. The CChildConfirmNote bookkeeping does not change that ordering problem.

My plan is to stop acting per record and instead note bindings and containers during linking (CBindingSettle::NoteBinding and NoteContainer), then settle everything once the link pass is over. The rules: a controller that containers hold takes their object whatever binding it stored. Its owners are the containers holding it. Containers of two objects listing one child still refuse with kErrNotFound. Only a plain chain binding needs the bound object to really hold it in a chain and the roots to keep that object alive. Sorting the existing steps by id would be simpler but still ties the result to numbering, so I am not doing that.

This changes what the control tests expect. In ChainRoundTripsThroughAFile, the second controller's file-listed owner is the first sub-object, a controller that holds no child, so it is now dropped and the owners are empty. The round-trip check therefore cannot compare against the first file. I remove the container owner from chain[1] with RemoveOwner, save the roots again, and compare the reloaded save with that, ids renumbered. In EveryStoredVersionLoads, version 2.04 lists the next controller twice plus an id with no record. None of these is a container holding the controller, so the owner count drops from 1 to 0, and the check that the single owner is GetNext goes away.

New tests should pin down the three-record shape under every owner variant (none, container, itself first, itself only, node plus missing) in both numberings, yielding identical structures. They should also pin the two-object refusal in both numberings and random seeded shapes comparing the two numberings binding by binding.